The engine module can write generated entity text or iterate it in chunks, but there is no way to get the data as record batches, each holding a number of rows the caller chooses. Columnar consumers need this, so that they can take generated data in fixed-size batches instead of parsing text. The engine module should expose this as a new module-level function.

Today the module's exec function registers write_text and iter_text together with the panic exception. It then creates the text_chunks type, stores it as a strong reference in EngineState, and the traverse and clear hooks visit and clear that one type. A batch generator needs its own heap type, tied to the module in the same way. So I am adding a batches_type slot to EngineState and registering generate_batches_def next to the other functions. I build the new type right after text_chunks and return -1 if either one fails. Both slots have to be visited in traverse_module and cleared in clear_module, or the module leaks or breaks GC.

Block planning also has to change. plan_range sizes blocks by text bytes, which does not fit batches whose row count the caller picks. A separate fixed-size planner clamps per_block to at least 1 and builds no entity. The default count moves to 1, so an empty range keeps one empty block, and plan_range then returns early with that default. Tests should pin down the batch row counts, including a short final batch. They should also check an empty range and repeated module init and teardown.